The test helper that measures a window's frame on screen through XCB is hard to follow. One loop both climbs the window tree and measures the frame, using flags, `continue` and `break`. The other test code around it is also being trimmed. I want the same measurement written so a reader sees right away that it first finds the top-level frame window and then reads its geometry.

Today `frame_on_screen` connects to the X server and loops while the connection has no error. Each pass queries the tree for `top`. If the parent is not the root, it steps `top` up to the parent and continues. If it is the root, it reads that window's geometry, builds a QRect with twice the border added to width and height, and breaks. The climbing and the measuring are tangled in one loop, and `tree` is freed in the middle. That makes it hard to check that nothing leaks and that the loop ends.

I'll split it into two parts. First, a loop climbs while the query-tree reply is non-null and its parent is not the root, freeing each reply. Then the last reply, possibly null, is freed once. After that, a single geometry query on `top` fills `frame`, which stays an empty QRect when the reply is null. I drop the explicit `xcb_connection_has_error` check. On a broken connection the reply should come back null, so probably the loop stops and the geometry reply is null as well. That still gives an empty rect, and the connection is still disconnected. One small difference: if a tree query fails partway up, the new code measures the last ancestor it reached, where the old code returned an empty rect. A test should pin down that, for a shown and framed window, the result equals the outer frame including the border, which `check_fits_screen` depends on.